Screens can show message boxes, file and print dialogs, but they have no way to ask the user for a line of text, such as a caption and prompt with a preset answer. The statistics screen needs this. Tests must be able to answer such questions from a queue and see what was asked, with no real dialog opening.

Today Services hands a screen the folder, message boxes, dialog runner, file dialogs, print dialogs and system opener. There is no seam for a simple text question. A screen that called QInputDialog directly would pop up a real dialog during tests. So I am adding an InputBoxes interface next to the others. It returns an optional string: empty when the user cancels, the confirmed text otherwise. QtServices gets a real implementation built on QInputDialog::getText. Services defaults the new reference to a cancelling instance, so that existing aggregate initialisations that list only six members still compile.

In this test-doubles file I add FakeInputBoxes. It records each caption, prompt and preset in asked. It answers by taking the first entry from a queue of optional strings. An empty queue cancels, matching the convention of the other fakes, and a queued nullopt can model an explicit cancel. FakeServices owns one and passes it into Services. Other places that build Services by hand, such as the printing helper, should pass fake.input too. Otherwise the default would silently cancel. Tests should pin down what was asked, how a confirmed answer is used, and what happens on cancel.